Several source and test files no longer match the project's formatter settings. Long string concatenations and argument lists are wrapped by hand in ways the formatter would lay out differently, and one include block is out of order. A formatting check, or a local format-on-save, therefore rewrites these files and leaves unrelated noise in diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this test file four spots drift from the formatter's layout. The first is the continuation of the raw-string concatenation in `record`, which is indented differently from what the formatter produces. The second is the `data` construction in `ParallelEditsKeepEveryChange`, which is hand-wrapped after the first `+` inside `base64_encode(`. The third is the `EXPECT_NE` around `text.find(...)`, split mid-expression. The `args` initializer list is also aligned as a column grid by the formatter, which pads `yml.string(),` and `"--data",` so their columns line up with the row above. None of this touches behaviour. The strings, the `RUNS` loop, the fork of `VELLUMARK_BINARY` and the assertion text all stay the same, so only whitespace and line breaks move.

Fixing each file by hand would drift again. The better way is to run the project's configured formatter over the tree and accept its output. That is why the other files also change: a collapsed wrap in `CheckRun::edit`, a reflowed signature for `perform`, a sorted `<memory>`/`<random>` include order, and a removed blank line. The only check needed is that the project still builds and the existing tests pass unchanged. I also want the formatter's check mode to report a clean tree afterwards. No new test makes sense, because nothing observable changes.